Rendered PNG, TIFF and EXR files always come out at a fixed compression. Users cannot choose between faster writes and smaller files. The wish is a `--compression` option on render commands that takes a deflate level from 0 to 9. When the option is not given, each format keeps its present default.

Today RenderOptions carries depth, frame range, render mode, downsample and pixel aspect, but nothing about output compression, so the writers use whatever they choose. I'm adding a `std::optional<int>` compression field. Leaving it empty means "use the format's default". A plain int with a sentinel would be harder to read, and PNG's default of 1 differs from the other formats' own defaults. I declare parseCompression next to the other parsers in this header. That fits the existing pattern: CLI11 takes the option as text, and finishRenderOptions validates it so that every error message comes from one place.

The parser accepts exactly one character, '0' through '9'. Anything else is rejected, including "10", "-1", "05" and the empty string. Empty text never reaches the parser, because finishRenderOptions checks for it first. The PNG, TIFF and EXR writers probably still need to read the new field. Tests should pin down that 0 and 9 are accepted, that values like "10" and "a" are rejected, and that leaving the option out leaves the field empty.